Hand-forged Received lines whose date is stamped with a 12-hour clock time (with AM/PM) and a scrambled month/day order still pass as genuine. Real relays stamp 24-hour RFC-style dates. The suite should cover this kind of forged relay line, and the checker should catch it.

The case table built by Cases() pairs a name with a suspicious message and a clean counterpart. There are already pairs for a forged relay HELO and for Outlook fields next to a different mailer. Nothing yet covers the date stamp at the end of a Received line. A trail someone typed by hand often shows a clock-style time such as "12:25:04 PM" and a malformed date like "Aug, 29 2002". A real MTA writes "Thu, 29 Aug 2002 12:25:04 +0600". I add a pair where only the date portion differs, with the same IP, host and zone. That way the test pins the detection on the timestamp format alone and nothing else can trigger it.

The detection itself probably needs a matching rule in the header checks, keyed on an AM/PM marker or a non-RFC date order after the semicolon. That code still needs a look. The clean message must not trip it. The forged one must, even though the rest of the line is well-formed.